Both the read and write commands repeat the same three steps before they transfer anything: take the port name, build the device, then open the port, returning the exit code if any step fails. Keeping this in two places invites drift between the commands. Behaviour, exit codes and messages should stay exactly as they are.

Today `read()` and `write()` each declare a `QString name` and call `takePort(name)`, returning its code if it fails. They then call `buildDevice()` and `openPort(name)`, again returning the code on failure. The only difference between the two is what comes before: `read()` checks settings only when `into` is set, while `write()` loads settings after its own earlier check. The port-to-open sequence itself is identical. `openPort` exists only for these two callers and takes the name just so it can hand it to `m_device->connectTo`.

I'll fold the whole sequence into one member, `openDevice()`, that takes the port, builds the device and opens it. It returns the failing code as an optional, so each caller shrinks to a single check. Inside it, `takePort`'s optional has to be returned as it is, not dereferenced. The header's declaration and comment change to match.

I'm keeping the ordering exact. Settings checks still run first, a missing port still returns before the device is built, and the device is still built before it is opened. A test should confirm that read and write still return the same exit codes for a missing port and for one that will not open.